`to-local-file`, and `browse` given a file!, currently fail with a not-done error because converting a file! to its local path depends on a service that a later module was supposed to provide. Both should work now: decode percent-escapes and honor /full.

Right now `local_form` in this file passes non-file values through unchanged. For a file! it fetches `services().to_local_path` through `need`, pushes a none, makes a 64-unit string and hands both to that hook. The `to_local_file` native does the same thing. The hook is only filled in by a later module, so `to-local-file {a}` and `browse as file! {a}` probably end in not-done. Local-path conversion is basic enough to live with the file! datatype itself. I'll call `file::to_local_file(target, v, full)` directly from both places and remove the `to_local_path` slot from `Services`.

`local_form` still pushes its target onto the stack so the result stays rooted, and it passes `full` as false. Tests should cover three things. A percent-escaped file must decode, so `%a%20b/c` gives "a b/c". A string! input must pass through, so `{/x}` stays "/x". With /full, a relative path must get the current directory in front, so its first character is `/`. `browse %/tmp/some%20page.html` should hand "/tmp/some page.html" to the opener. The old not-done expectations need to go.